The fake OBS server frees a removed input at once. RemoveInput drops the input and all its scene items on the spot, and its name can be reused right away. Real OBS is slower. It only marks the input removed and drops the items when it renders their scene. It frees the input, and its name, a frame or more after nothing holds it. Also, an input whose last item goes away is freed even if it was never removed. Because of this gap, tests cannot catch bugs where a program is replaced by one with the same source name. The fake should be able to behave like OBS here, with the behaviour off by default so existing tests keep passing.

Today RemoveInput in handleLocked erases the input from inputs_ and then strips its items from every scene. RemoveSceneItem erases only the item, so the input lives on with no items, and nothing ever frees it. The real OBS is the other way round on both counts. I want a switch that turns on the real behaviour: the input stays known for a given number of further requests after its last item goes. I count requests rather than time because the fake never renders, and requests are the only clock it has. A count also keeps tests deterministic.

So the model keeps a counter, handled_, which handle() bumps under mu_. It also keeps released_, a map from input name to the handled_ value at release. When the switch is on, handle() sweeps that map before each request. An entry is dropped if a scene holds the input again. The input is erased once handled_ exceeds the release point plus the setting. With the switch on, RemoveInput no longer touches inputs_ or items. It only releases the input if nothing holds it, and the items stay in their scenes because the fake never renders them. RemoveSceneItem keeps the source name before erasing the item and then releases the input if it is now unheld. try_emplace keeps the first release point if an input is released twice. releaseIfUnheld also ignores names already gone from inputs_. lateRemoval_ is an optional, so "off" is distinct from zero; zero frees the input on the next request.

The header needs the declarations and members, and FakeObsServer needs a forwarding setter. Its input() doc should say that removed but unfreed inputs still count. Tests should pin down several cases. A name stays taken until the count is exceeded, and is free after. An item added back in time cancels the release. RemoveInput leaves items in place when the switch is on. With the switch off, behaviour is unchanged.